The reminder lists show each reminder's status only as a coloured mark next to the status text. A screen reader cannot convey that colour, so blind and low-vision users do not learn that an item is pending or due today. The marks should also be available in words, such as "Red mark" or "Grey mark", wherever a mark is drawn. Cells with no mark should say nothing extra. The colours on screen should stay as they are.

Today the colours are bare QColor constants (NoMark, Red, Yellow, Blue, Grey). StatusMark returns a QColor, and both cell formatters write only options.MarkColor. The one-time list sets it from the reminder's status. The repeating list sets Red when the reminder is pending and due today, and Grey otherwise. The grid's options now carry a MarkText next to MarkColor, and the grid speaks that text only when the mark is not white. So this file has to fill in the words. I'll make each mark a small struct holding the colour and a Latin-1 phrase. NoMark keeps white with an empty phrase. StatusMark returns a const reference to one of these marks. A SetMark helper writes both fields at once, so colour and words cannot drift apart.

The other option is to set MarkText separately at each call site, perhaps from a colour-to-name lookup. I'd rather not: it duplicates the mapping and invites mismatches when a colour changes. Keeping the phrase beside the colour also lets NoMark's empty text match the grid's white check.

Tests should check that a pending one-time reminder gives "Red mark" and that a repeating one not due today gives "Grey mark". They should also check that the statuses mapped to NoMark (that mapping still needs a look) give empty text, and that every colour value stays the same.